The hidden global resource window has no clear owner. main() deletes it by hand after the loop, and its tray icon is raw-owned inside the window. When the window closes itself while quitting, nothing tracks that. The window and its tray should end in a defined order with one owner, never be freed twice, and a window made elsewhere should be left alone.

Today the header says the window lives as long as the process. main() creates it with TForm::Create only if fmGlobalResource is null, then calls delete fmGlobalResource after the event loop. FormCreate makes MainTray with new, parented to the window, and FormDestroy deletes it by hand. The window can also free itself on Close while quitting. So ownership is split between a bare delete in main, self-destruction, and a raw pointer. I want the program's TShellInstances, made in main after the application object, to own the window through CreateGlobalResource. Inside the window, a unique_ptr FMainTray will hold the tray, and the MainTray pointer stays for callers. The tray is now made with no parent, so FMainTray is its only owner. FormDestroy nulls MainTray before it resets FMainTray.

A test should pin down three cases. First, the window and its tray end with the owner. Second, a window that freed itself on close while quitting is not freed again, and GlobalResource() then reads null. Third, a window made elsewhere is neither adopted nor freed by the owner.